Printing a diagram currently uses its own pagination: it works out pages across the time axis and down the rows from the page size in millimetres. It ignores the choices made in the Print dialog, such as pages across, page range and rows. Print, preview and page setup also do not share one printer or paper setting. Printing should follow the view's print job and the user's print choices. The preview should tell its caller whether its Print button closed it, so the caller can print afterwards.

Today TimingPrintout::Layout turns GetPageSizeMM into usable logical units, minus the look's margins and the view's m_pageTopMm and m_pageBottomMm. OnPreparePrinting then divides the diagram extent by that size and clamps the result to get m_across and m_down. OnPrintPage does the same arithmetic again, sets the printing flags by hand and pans the view. This duplicates pagination that should live in one place. It cannot honour what the user picked: the view's m_pagesAcross and m_pagesDown are separate fields that this code never reads. I'll replace the pair with a single page count taken from a print job built on the view, the settings and the view's print choices. That job works from printer metrics (ppi, page pixels, page mm). The ppi falls back to 72 when the printer reports none, and preparation returns early when the page size in pixels is zero. Texts are measured on the printer DC when it exists, otherwise on a scratch memory DC. The printer's name and paper come from one shared application print data object, so setup, preview and print agree.

PreviewDiagram gains an optional afterClose callback with a printRequested flag, so the caller decides whether to print after the preview closes, instead of the preview printing on its own. That needs <functional>. Callers that used PagesAcross or PagesDown need a look. The test should set pagesAcross to 2 and expect exactly two pages. It should render page 2 with the end-diagram marker off, because that marker's colour is close to the marks being checked.